The main Orvano window never declares which desktop entry it belongs to. On Wayland and in docks or taskbars it therefore may not be matched to its launcher or icon. The main app should identify itself the way the Today host already does, using the same shared app id.

Today this main() builds the QApplication and fixes LC_NUMERIC to "C", but it never calls setDesktopFileName. The Today host sets its desktop file name, although it uses a hard-coded "orvano-today" string, and it also passes a literal "orvano" as the icon theme name. Without a desktop file name, a Wayland compositor has only the app id Qt falls back to, taken from the executable's name, to tie the window to a .desktop entry. The window probably ends up with a generic icon and a separate taskbar group. Rather than add yet another string literal, I'm putting the ids in a small shared header, platform/app_id.h, with kAppId and kTodayAppId. The Today host and the notification hint, the "desktop-entry" entry in the Notify call, use the same names, so the id and the shipped .desktop file can't drift apart.

I call setDesktopFileName right after the QApplication is constructed. That means it also runs in render mode on the offscreen platform, where it is harmless. I still need to check that the installed .desktop file names match kAppId and kTodayAppId exactly. A test should pin QGuiApplication::desktopFileName() to kAppId after startup.